The log stays silent whenever winmm.dll is missing, so machines without it lose every diagnostic entry, including the system report. It should still be written, stamped from the performance-counter clock, and the startup-sequence tests need to record these log writes in order.

This file replaces engine entry points with recording fakes. ChangeWindowMode, InitializeEngine and the others each push a formatted line through Record, so a test can compare the whole call sequence. Today it has no log functions. That worked while the log depended on WinApi.timeGetTime and stayed quiet without it. Now that WriteLogText only refuses a null text, and the stamp comes from ElapsedMilliseconds over ReadMillisecondTimer, the code under test probably reaches the log in paths these tests drive. So the fakes must own WriteLogText and WriteLogFormat. If they don't, the build fails to link, or real entries land on disk and never reach the recorded sequence.

I record both calls under one name, "WriteLogText(...)". Since the engine ends a formatted entry with a line end, the format fake appends "\n" to the recorded text, so text and formatted entries compare the same way. The format fake renders through std::vsnprintf into a 512-byte buffer, which cuts off longer texts. That is fine for short test messages. I need to check that <cstdarg> and <cstdio> are included. Tests should pin where log entries fall relative to the engine calls.